The main window's header has become one long flat block: every action, timer, panel, label and button of the loading overlay, title ribbon, content area, start screen, rules panel and pop-up menus sits directly in the window class, together with their builders and handlers. The game screens already live in their own widget sets, but the window's own widgets do not. I want the window's own widgets split into coherent groups the same way, so each group can be read and changed on its own. Every member name and objectName must stay the same so the tests keep working, and the window's widget tree must not change.

Today TMainForm inherits QWidget plus one widget set per game screen (TFindLetterScreen, TLearningScreen, TMakeWordScreen and the rest), and then declares everything else itself. That includes about seventeen QActions with ActionManager1 and Timer1, and the loading overlay's TimerPanel/ProgressLabel/ProgressPanel. It also holds the title ribbon with the voice radio buttons, the content area's SysPanel, working lists, sample tile and game-type choosers, the start screen, the rules panel with its five RichEdit pages, and the pop-up menus. Alongside them are private builders such as CreateLoadingOverlay, CreateRulesPanel, CreateRulesPages, CreateSampleTile, CreateGameTypeChooser, CreatePopupMenu and CreateThemeMenu. The handlers that touch only one group, such as the Show*RulesExecute family, MenuHideExecute, Timer1Timer, the Label1 mouse handlers and LeaveGameTypeChooser, are also members of the window.

The screens already show the pattern: a plain struct of widget pointers that the window takes as a base, so `form.Member` still resolves and tests need no change. I'll do the same for the window's own widgets. I'll add TWindowActions, TLoadingOverlay, TTitleRibbon, TContentArea, TStartScreen, TRulesPanel and TPopupMenus in app/WindowParts.h and make them bases of TMainForm. Each group carries its members, and where possible its builder and handlers. The forward declarations of QListWidget, QRadioButton, QTimer, TImage, TLabel, TRichEdit and TScrollBox then leave this header.

A group builder that only needs its own group's pointers becomes a member of the group. Anything it needs from outside the group becomes a parameter. CreateLoadingOverlay takes the window to parent TimerPanel, CreateRulesPanel takes GamesPanel, and CreateRulesPages takes the CloseRulesPanel action. Builders that draw on several groups or on the screens stay on TMainForm: CreateActions, CreateTitleRibbon, CreateContentArea, CreateStartScreen (it also sets the picture through SetStartPicture), CreateWorkingWidgets and JoinGameTypeChoosers. A single big "parts" struct would not shrink the header much. Keeping everything on the window is what I'm trying to leave behind.

The groups are not QObjects, so `connect(..., this, ...)` inside them no longer has a QObject context. For Label1's MouseDown/MouseUp I'll use QObject::connect with Label1 itself as context. Label1 lies inside the window (its parent is Panel1) and dies with it, so the lambda capturing the group's `this` cannot outlive it. I also have to watch for name clashes. With this many bases, a member name repeated in two groups, or in a group and a screen set, becomes ambiguous. The compiler will catch that, but I'll check names like StartPanel and SysPanel, which the keyboard code and several screens reach. Construction order doesn't matter because every pointer starts as nullptr and the builders still run in the same order from CreateContentArea and CompleteBuild.

Elsewhere, the builder definitions move to their group's scope in the build file, and TRulesPanel::ShowSndGameRulesExecute and its siblings move in the screens' file. Keyboard play currently hard-codes a switch from the top panel to a TScreen value and reaches into TGameObjects for letter boards. I'll let each screen register its keys with Keyboard->AddScreen. The choosers get their two buttons plus their rules action, so keyboard play only looks up what is on top of SysPanel or GamesPanel. That drops its includes of GameObjects, Letter and Panel.

Tests should pin down that every objectName the window had is still found under the same name and parent. They should check that the overlay bar still steps and wraps on Timer1, and that each rules action raises the right page. Label1's press and release should still reach their handlers. With a chooser up, F1 should show that game's rules, and RulesOpen should be false while SysPanel covers the games area.